The 256-frame xrun test can never fail. Test JACK servers always run without realtime scheduling, so any xruns are only reported and the test skips. Where the machine allows realtime scheduling, tests should be able to run a realtime server, and the test should then require zero xruns.

Right now `JackServer` always starts jackd with `--no-realtime`. The `synchronous` choice is handled by two near-identical `execlp` calls in the forked child. Because of that, `NoXrunsAtA256FramePeriod` can only report a count, never prove the period holds. I'll add a trailing `realtime` parameter defaulting to false, so existing callers keep their behaviour. I'll build the argument vector before the fork and call `execvp`, so the child only redirects output and execs. That is better than adding a third and fourth `execlp` branch for the four flag combinations.

To decide whether realtime is possible, I'll add a static `realtimeAvailable` probe. It tries `SCHED_FIFO` at priority 1 on a throwaway thread, so the caller's own scheduling is left untouched. Actually trying it covers root, `RLIMIT_RTPRIO` and container limits in one check, where reading rlimits would miss the container case. The test then asserts zero xruns only on a realtime server, and otherwise skips with the count if there were any. It keeps the idle-server skip and names the mode in its messages.